When the Albums Processing window copies or moves pictures into the target folder, nothing records what it did. If the run is interrupted or crashes partway, there is no way to tell which pictures were already placed, and a move cannot be undone. I want an optional record of each run, kept under the target folder, so that an interrupted run can be resumed and a finished one reversed.

Today runProcessing walks the albums, and processPicture either keeps a picture that is already there or copies or moves it. It tracks placed_, renamedForClash_ and leftAtSource_ in memory only, so all of it is lost when the window closes or the process dies. I will add a keepJournal option to ProcessJob and a RunJournal member to CProcess. The journal writes the plan first, flushes a line before each picture's operation, writes another when it ends, records albumDone, and closes with an ended line. I keep journalSteps_ and a stepIndex_ map keyed on the album id and source path, so journalStepOf can find a picture's planned step cheaply, or return null when it has none.

startJournal returns false when the journal cannot be written and the user would rather not go on without it. runProcessing then re-enables the controls and returns before any file is touched. A cancelled run is ended as "cancelled", because nothing is left to resume. The already-there branch needs a fix too: it should add the target to writtenThisRun_ so that a later clash cannot overwrite it. Tests should check that a step-started line reaches the journal before the transfer, that the outcomes match copied, moved, already-there and left, and that the run does not start when the journal fails and the user declines.